When the preferences file cannot be reached, the notices do not tell the player everything that follows. If another program keeps the file locked past the whole wait, the notice says only that changes are kept and written later. It does not say that statistics and winnable deals will show blank until the lock is released. If the file could not even be read when Quintell started, the notice does not say that Quintell is running on default preferences. A read that ran out of waiting also does not explain this. The player should be told plainly what they will see and when it comes back.

Right now `StoreNotices::Dialog` words `Outcome::KeptForLater` the same way whether or not the report comes from opening. For a lock, it gives the in-use message plus "Quintell keeps your changes and writes them to the file as soon as…". `Outcome::NotRead` only branches on `changesKept`. None of these wordings says what the rest of the run looks like. Once a whole wait for another program runs out, the file counts as held. From then on, anything that has to be read from it, such as statistics and winnable deals, comes up blank until the lock is released. The notice should say so.

I want a separate `Outcome::Waited` rather than another flag on `KeptForLater`. The reach code must be able to drop that notice on its own. A waited notice that has not been shown yet is stale once the file is reached again, and untrue once the file is lost. Its text reuses the shared "Until it lets go of the file…" sentence. `KeptForLater` with `atOpening` gets its own wording: it starts with default preferences and shows the statistics once the cause clears, using `WhenItCanWrite`. `NotRead` gains a `heldFromNow` flag, marking the read whose wait was the first to run out. That read says the action was not done and then adds the held-file sentence. It also has to combine correctly with `changesKept`.

In the wording test, the old at-opening case used `Kind::Locked`. A lock at opening probably now ends as `Waited` rather than `KeptForLater`. So I switch that case to `Kind::FolderUnreachable`, which exercises the new opening text with the folder-specific cause. The test should pin down three texts exactly: the opening text, the `Waited` text, and a `NotRead` report with `heldFromNow` but no `changesKept`. The helper tests also need to expect `Waited` for locks and `KeptForLater` for every other kind.